When someone in a shared workspace mentions me, the chat window gives no sign of it unless I happen to be looking at that channel. Mentions from other people should become desktop notifications that open the message when clicked. They must not fire for my own messages, for a message I was already told about (for example when someone reacts to it), or for the workspace's history arriving during a join. A burst of mentions should not flood me. Also, the document command-line tool cannot reach a workspace while it is open in the window. It should work then too.

Today `share_through` records the app, the network options and the data directory, and `tick` bails out unless the workspace is shared, then just calls `pump_share`. Nothing looks at what a pump brought in, so a mention from another device arrives without any sign. Nothing listens for the document tool either: the headless serving loop is getting a `control::Server` and a `control::Holder`, but the window has neither. While a file is open in the window, the tool has nothing to talk to.

For mentions, I take `messages_touched(*doc_)` before `share_->pump()`. If the pump changed something, I pass that mark to a new `note_mentions`, which walks `messages_changed_since`. I skip this while `state_.joining` is set, because a join replays the workspace's past. A message counts only if its author is not `state_.identity.id` and one of its `mentions` names me. "Changed since" also covers reactions and edits, so I remember notified ids in an unordered set. A deque records insertion order, and past `max_mentions_remembered` (4096) the oldest id is forgotten. That keeps memory bounded over a long session. The cost is that a very old message could be announced again when it is touched, and I accept that.

The new messages are sorted by `ts`, and author and channel ids are resolved to names through `list_people` and `list_channels`, falling back to the raw id. The notification text is cut to 280 code points with `base::utf8::next`, so multibyte text is never split, and an ellipsis marks the cut. For bursts, if there are more than three, I show two plus a "N more mentions of you" entry that points at the newest message, which keeps the total at three. Each target is a "chat.message:<id>" address. `open_notification` resolves it with `resource_for_address`, builds the resource's "open" action and runs it through `handle_operation` as a View. If the message has gone, it sets a notice that the message is no longer there.

For the tool, `share_through` now resets and keeps `file_`, resets `calls_`, and calls `control::Server::listen` on the file. I reset first, probably so a previous listener is released before listening again. If listening fails, the user gets a notice rather than silence. `set_waker` also passes the waker to the server, so a call wakes the window even though `tick_interval` stays 0 for an unshared workspace. `tick` therefore has to answer calls whether or not the workspace is shared, still only for `doc_`, and report a change if either the calls or the pump changed something.

The holder needs three hooks. The first dispatches actions through the window's own `dispatch`, so they go through the same path as the UI. The second makes an invite, and the third removes a device. Invite creation is currently inlined in `invite_people`, where errors are written straight into `notice_`. I'm pulling it out into `make_invite`, which returns a `base::Result` and opens the `SharedWorkspace` on demand. `invite_people` then shows its error as the notice, and the tool gets the same text as an error. Device removal refuses when nothing is shared.

The test should join a second replica through an invite and send two messages: a plain one and one mentioning u_bo. Exactly one notification should appear, with a title like "… mentioned you in #general". Then it should check that a reaction to that message, my own message and a burst produce nothing new beyond the capped set, and that opening the target works. A separate test should check that a tool call reaches the open window.